The routine that reads a folder's access list as SDDL text (returning "?" when it cannot be read) is written out twice. One copy is in the test setup helper program and one is in the launcher's Windows tests, and the two are the same apart from naming. Keep a single shared version that both use, so that the helper's record and the launcher test always read access lists the same way and a fix only has to be made once.

Right now the helper has its own AccessListOf in an anonymous namespace. It calls GetNamedSecurityInfoW for the DACL, turns the descriptor into SDDL with ConvertSecurityDescriptorToStringSecurityDescriptorW, frees both buffers with LocalFree, and falls back to "?" on failure. The launcher test file has the same logic under the name AccessList. The RunWorkFolderAccessFollowsElevation test checks that output against ";;;WD)". The helper writes the same output into its "access" record line. If the two copies drift apart, the test and the helper's record could report the same folder differently. So I'm moving the function into a shared access_list.h in the e2e namespace, next to helper_text.h, since the helper already pulls shared utilities from the e2e namespace, such as e2e::EnvText.

The helper then includes "access_list.h" and calls e2e::AccessListOf(folder). The launcher test includes "tests/wine/access_list.h" and calls it the same way. Both files stop including aclapi.h and sddl.h, because the header now pulls those in itself along with windows.h. The header probably needs inline definitions so two translation units can include it. It must keep the exact "?" fallback and the DACL-only SDDL revision 1 output, because the test asserts both. No new test is needed. The existing elevation test already exercises the shared function and should still pass unchanged.